Importing from the clipboard works only in the GUI's import dialog, and it reads text only. Files copied in a file manager are ignored, and there is no way to import clipboard contents from the command line. The wanted outcome is that clipboard import takes copied files, falling back to text. The same behaviour should be available from the `import` command via `--clipboard`, so both paths act alike.

Right now the GUI file defines a local SdlClipboard on top of ImportClipboard. Its Open always succeeds. Its FileDropList always returns false, so copied files never count. Its UnicodeText pulls text through SDL_GetClipboardText and frees it. Because it lives in the GUI file, the CLI cannot reuse it, and it depends on SDL. The fix is a SystemClipboard declared next to ImportClipboard. Its methods forward to platform::ReadClipboardFiles and platform::ReadClipboardText, and its text arrives with CR LF line ends. The ImportDialog Clipboard branch then simply constructs SystemClipboard in place of the local class, and the class is deleted.

On the CLI side, `import` accepts `--clipboard`. It needs either files or the flag, not both, and it opens a platform::ClipboardSession around the read. It returns kFailed when nothing comes back. Tests should check three things: a copied file list wins over text, text still ends up as Temp.dat, and passing both files and `--clipboard` (or neither) is a usage error.